The line processor keeps one member string, `spare_`, for two unrelated jobs. It holds the scan's upper-cased copy of the current line, and it is also the scratch buffer for the X/Y exchange in the table-order rewrite. Nothing in the code marks the point where the first use ends and the second begins, and the name says neither. The outcome wanted is one buffer for each job, with a name that says what it holds. That way later edits cannot overwrite the upper-cased line without meaning to. Output must not change.

Today `ConvertWords` hands `spare_` to `ScanLine`, which fills it with the upper-cased line. `ConvertWords` then writes the planned G-code digits into it from `edits_`. `MarkedByEarlierRun`, `RewriteWords` and `RewriteInLineOrder` each view its first `line.size()` bytes as the upper-cased line. `RewriteInTableOrder` copies from it into `work`. At its end it calls `ExchangeXY(work, spare_)`, which reuses the same string as scratch. After that call the upper-cased copy can no longer be trusted. The function only appends `work` and returns, so the sharing probably causes no wrong output now. Still, any later read of the upper-cased line after the exchange would silently get scratch bytes.

Clearing or rebuilding the buffer after the exchange would keep the hidden coupling, so I would rather split it in two. `upper_line_` will be the scan's copy, and `exchange_scratch_` will be `ExchangeXY`'s buffer. Every use of `spare_` has to move to `upper_line_`, and the one call to `ExchangeXY` takes the scratch string instead. The two comments in the header that mention `spare_` need updating too. While there, I'll rename the `markers` flag in `RewriteWords` to `placeholders` and add a comment: it really detects the exchange's "TEMP" placeholders, which only the table-order way handles. Tests should pin down that output stays the same for exchanged lines taking the table-order path, for lines with removals or expressions, and for lines marked by an earlier run.